The converter assumes WGS84 decimal degrees. Surveys given in a projected system such as UTM (EPSG:6707), with Nord/Est columns, cannot be converted at all. Users want to name a reference system and the Nord/Est columns, with points converted to WGS84. They also want a choice, in usage errors and in each run, for rows whose coordinates cannot be placed: skip them, or fail the whole run.

Today the Arguments struct holds only latitude and longitude headers, and the role code always uses "--lat" and "--lon" as the option names in its messages. Adding --north and --east as aliases means an error about a missing header must name the option the user actually typed. So I store latitudeOption and longitudeOption next to the headers, default them to "--lat" and "--lon", and have the parser overwrite them. The reference system itself belongs in kml::Options, since the conversion needs it. The comment there should say it is kept as given. It gets checked later, before the table is read, so a system PROJ refuses becomes a usage error.

I also need a strict flag. With --strict, any row with a problem fails the run with exit status 1 and nothing is written. I keep it as a plain bool in Arguments, next to quiet. Where the parser handles it, and how it interacts with --skip-invalid, still needs a look. Tests should pin down three things. An explicit --north header that is missing must name "--north" in the error. A blank --crs must be a usage error. A strict run with one bad row must exit 1.